The level editor has Undo but no Redo. Property edits cannot be undone at all. The undo stack is not tied to the document, so after New or Open an Undo could bring back a level from another file. The random level also replaces the current one without first asking to save changes. Wanted: a bounded Undo/Redo history that belongs to the document and covers every level edit.

Today LevelCommands keeps its own undo_ stack. transform pushes a copy of level() before it runs the change, and undo pops that copy back into place. editProperties pushes nothing, so resizing or renaming a level cannot be undone. Nothing empties this stack when the document gets a new level, so an Undo can cross into another file. Modified state is a flag on the level itself, and it knows nothing about the stack. createRandomLevel pushes the old level and overwrites it without asking to save first.

I'm moving the history into CEditorDoc as a QUndoStack with an undo limit. Each command keeps a copy of the level as it was before the edit, makes its change, and then calls document_.recordEdit(before). That method skips edits that changed nothing. A before/after snapshot is the simplest fit, because transform takes arbitrary lambdas. The stack's clean state then drives IsModified. For transform, I capture whether the change resized the level before recording, and relayout only in that case. undo and redo still run inside testBall_.edit and relayout afterwards. createRandomLevel hands off to replaceWithUntitled, which asks to save first. Tests should pin down a few things. Undo followed by Redo restores the level. A no-op edit adds no step. After New or Open, Undo does nothing. Returning to the saved state reads as unmodified.